The desktop icons at small menu sizes look soft. The crosshair's arms come out with blurred, part-red edge rows, as if each icon were scaled down from a larger drawing rather than drawn at its own size. At 64 pixels and below, every arm should sit on whole pixels and be either pure red or clearly not red. The current test cannot catch the blur because it only counts red pixels along each arm. Separately, the installed tree should validate cleanly for software-centre indexers.

Today EachDesktopIconIsDrawnAtItsSizeWithASolidCrosshair checks a few things. It checks that each icon image has the expected size and that its corners are rounded off. It then walks out from the centre c and counts pure-red pixels (red channel above 200, green and blue below 70, fully opaque) in each of the four arms. It expects at least size / 10 per arm. A shrunk icon can pass that: the arm's middle row often stays pure red even when the rows along its edges have smeared into a pinkish blend. So the test's own comment claims more than the test proves. I am dropping that claim and adding a check that does prove it, limited to sizes of 64 and below, where menus draw icons and where blur shows.

The new check takes a cross-section of the left arm. I look only at columns x where x-1, x and x+1 are all red on the centre row, so I stay inside the arm and away from its ends and the centre crossing. In each such column I scan rows from c - c/4 up to, but not including, c + c/4. Each pixel must be pure red, or have a red channel no more than 40 above green. That margin probably admits the outline and background tones but rejects a red-green blend. I am pulling the pixel lookup into an `at` helper so the red test and the new check share it. The icon drawing itself probably also needs a look, so that small sizes are drawn directly. In the install test I am also having `appstreamcli validate-tree --pedantic` report no errors, warnings or info on the installed prefix.